When the recorder's cache folder cannot be used (for example, a plain file sits where the "nivora" cache folder should be), opening a new waveaudio device should fail at once. "open new" should return the cannot-write error so the program reports it. No device or alias should be left behind, and one clear line should go to stderr. Opening should work again once the folder is usable.

The take file behind an "open new type waveaudio" device needs a home under the cache folder taken from XDG_CACHE_HOME. The failure should surface when the device opens, because the program checks and reports the result of "open new". I still need to look at where the take is created today and what happens when that fails. I suspect the failure shows up late, at record or save time, or not at all. The fix I want is to make the take during open. If that fails, open returns kMciErrCannotWrite, registers nothing, and writes exactly one line: "nivora: cannot record: <folder> is not a folder". A partly opened device would leave an alias that later commands could hit, so none should exist.

The test turns Folder()/"nivora" into a plain file, points XDG_CACHE_HOME at Folder(), and captures stderr around the open. It then checks four things: the error code, that OpenMciDeviceCount() is zero, the exact stderr text, and that "record WaveFile" gets kMciErrUnknownAlias. After restoring the environment, a fresh open with the same alias must succeed, which shows nothing stale remains. The test copies the old XDG_CACHE_HOME into a std::string, so it relies on the variable being set. The fixture probably sets it, but I should confirm, since a null getenv would break the test. I place the test in its own anonymous namespace after the hook tests and add the fstream include.